Several statements in the pump selection dialog code have grown too long for one line. A loop body, a conditional assignment in the image lookup, and a ternary that builds the pump chart all sit on single very long lines. The same happens in the pump edit dialog, where a long German prompt is inlined into the condition. These lines are hard to read and to review, and they do not fit the project's line-width conventions. Reformat them for readability without changing any behaviour.

The constructor of CPumpenDlg fills hersteller_ with a one-line range-for that collects each manufacturer's name and pointer. refresh() builds chart_ with a ternary: a PumpChart from buildPumpChart using the two network points when aktPumpe_ is set, otherwise an empty PumpChart. findProduktbild() tries image index 0 first. If that file does not exist, it falls back to the article-based image number. All three statements run well past a reasonable width, and the two unbraced single-line bodies are easy to misread when someone later adds a second statement.

I am keeping this purely cosmetic. The loop body and the fallback assignment get braces and their own lines. The chart ternary breaks before the colon, with the alternative aligned under the first branch. I considered pulling the chart arguments into locals, but rewrapping keeps the expression identical and the change trivially verifiable. Evaluation order, the null checks on aktPumpe_, and the two fileExists calls all stay exactly as they are. In CPumpEditDlg::onSpeichern the long prompt string moves into a named const char pointer, so the condition fits on one line. The && short-circuit on leer still decides whether askYesNo is called at all.

No new behaviour needs a test. The existing tests should still pass unchanged. Worth confirming: with no start pump and no manufacturers, refresh() still yields an empty chart and technical data. The product-image lookup still returns an empty string when neither candidate path exists.